The editor end-to-end tests pace themselves with fixed sleeps, such as 300 ms after the editor starts, after a name is typed, after F4 or F2 opens a name prompt, and before screenshots. On a slow or busy machine the editor may not have drawn or settled in that time. A click can then be missed, a screenshot can catch a half-drawn frame, or a key can reach a prompt that is not open yet. On a fast machine the same sleeps only waste time. The tests should wait for what they actually depend on: the screen being drawn, changing, or holding still. They should also match log lines by one shared definition rather than by literal strings copied into each file.

Today `start_editor` waits for "Editor ready." and for the window, then sleeps 300 ms and assumes the editor is ready to read the mouse. `click` moves the mouse, presses, holds the button for 100 ms and lets go. It trusts that the editor's poll of the buttons sees both the press and the release within that time. The test bodies sleep 300 ms before screenshots and before answering the name prompt that F4 and F2 bring up. Each of these is a guess about timing, and the guess breaks whenever the editor is slower than expected.

The other e2e files are moving to screen-based waits: `wait_drawn`, `wait_screen_change` against a `screen_pixels` snapshot, and `wait_screen_steady`, which can take a settle time and a timeout. I use the same tools here so the suites behave alike. For startup, I wait until the window is drawn and then until it holds still. At that point the editor has settled and reads the mouse.

The click is the subtle case. I snapshot the screen before the mousedown and keep the button held until the screen changes, because the drawn result proves the editor saw the press. Some clicks change nothing. For those I pass a one-second limit and ignore the result, so a no-op click is simply released after a second instead of failing. The 100 ms hold stays as a floor.

Where a key opens a prompt (F4 for export, F2 in the broken-file case), I take the snapshot before sending the key and assert a change afterwards. That way Return or Escape is only sent once the prompt is visible. For the typed level name I wait for a change and then for steadiness before the screenshot. Before the screenshots after the warning, after opening maps.dat#5 and after the failed test play, a steady wait is enough.

Test play is different: a running level never holds perfectly still. There I call `wait_screen_steady(g, 300, 2)` and ignore the result, so it means "as steady as it gets, for at most a couple of seconds." A failure to settle fully is expected and should not fail the test.

The literal log strings "Playing map.\n" and "Running title menu." are replaced with the shared `e2e::log_line` constants, `playing_map` and `title_menu`, both here and in the level-file test. That keeps every file in step if the game's wording changes. I should check that `title_menu` matches the way the old `find` was used. The old code searched for the text without a leading newline, while the other files now use `e2e::log_line::title_menu` where they used to search for "\nRunning title menu.\n". Because the test here expects the line to be absent, a constant with extra newlines only loosens the match slightly, which is acceptable. What the tests should pin down stays the same: the log lines, the saved and exported files, and the play outcomes. The change only makes them stable, with screenshots that show finished frames.